Ordering a board with around a million parts is slow. Every reference gets its place through a hash lookup, and each lookup waits on a cache miss before the next one starts. Places should be assigned as they are today, just faster on large boards.

Today `BoardPlaces::add` takes one reference at a time. If the reference fits within `kReferenceCapacity`, it asks `ids_.idOf` whether the reference is new, which is the case when the returned id equals `placeById_.size()`. A new reference has `count_` pushed as its place. `count_` is then incremented whether or not anything was recorded, so duplicates and oversized references still use up a place. `OrderBoard` calls `add` for each part in sorted order and keeps its own `place` counter for `topCount`. On a huge board the table is far larger than the cache, and each serial lookup stalls on memory. I'll collect the references first and hand over the whole ordered sequence as a span. The lookups then run in batches: hash and prefetch the slot for every reference in a chunk, then resolve them. That lets the misses overlap. The other option is prefetching one step ahead inside a per-reference `add`, but it buys less overlap and makes the caller juggle state.

The per-reference rules must stay exactly as they are. Only references within capacity get hashed and looked up. Every reference, long or repeated, still advances `count_`. A repeat keeps its first place, including when the two copies fall in different batches or inside the same one. The last batch will usually be partial. `OrderBoard` now takes `topCount` from the size of the collected list at the end of the top side, and it calls the batch method once after the bottom side. `ShortTextIds` needs a slot prefetch and an `idOf` overload that takes an already computed hash. Tests should cover boards whose sizes are not multiples of the batch, a duplicate spanning batches, an oversized reference, and `topCount`.